The parameterized test for a field whose driver-announced length bounds the second read carries an optional expected-trace member. The only case sets it to null, so the comparison never runs. The case table should lose that dead member and guard, keeping it easy to read and extend without implying a trace check that never happens.

Announced has a firstTrace pointer that, when non-null, makes BoundsTheSecondRead compare it against traces.First(). The single case, LessThanAnnouncedEndsTheTextThere, passes nullptr, so the branch never executes. It is dead weight that suggests coverage the test lacks. What the test does pin down is the kept prefix of the text, plus the two SQLGetData calls: the first with 4 bytes returning SQL_SUCCESS_WITH_INFO, the second with announcedBytes returning secondRead. Those assertions stay as they are.

I drop the field and the conditional instead of filling in a real expected trace. The case is about the announced length bounding the second read, and the GetData call list already captures that. A trace expectation, if wanted, belongs in its own test. Aggregate initialization means the case literal loses its trailing argument. DB_PRINT_ROWS_BY_NAME probably uses only the name, but it still needs a look. The traces object may become unused in the test body, which I should check too.